When an unload reads a table that has a WHERE condition, the parallel page helpers go unused: either the record loop reads every page itself, one at a time, or the helpers hand on every row and the condition is not applied where they run. Filtered unloads, which are common, therefore lose the speed-up that unfiltered ones already get. The helpers should apply the WHERE to the rows they decode. The rows, messages, damage counts and end result must be exactly what the page-by-page record loop produces, including rows where the condition is NULL and rows whose evaluation fails.

Today a helper in this file reads a batch's pages, checks that each is the object page it should be, validates the slot directory, and decodes every record with ficdataDecodeRecord into the batch's row buffer. Every decoded row is kept. The helpers say nothing: any page that would need a message is left to the calling thread, which reads it as the record loop does. On the unload side, the sink that takes a whole batch refuses as soon as any live pair has a WHERE tree. So the helpers are only useful when no filtering is done, and a filtered unload falls back to row-by-row writing, or to not using the helpers at all.

The obvious route is to call zornodeEvalBool on each decoded row, as the record loop does, but that cannot work here. It runs on the process-wide jump context and reports errors itself, and several threads would trample that state and print messages the helpers must not print. So each helper gets its own zornodeEvalContext and uses zornodeEvalValueOf, which keeps no process-wide state. A small function sets the record on the context, evaluates the tree, and turns the result into 1, 0 or -1. A NULL result's indicator minus one stands in for the value, and only a result of exactly 1 counts as accepted, so a NULL is not taken, matching zornodeEvalBool. The value must go back with zornodeEvalGive. The tree itself is shared and only read, which I believe is sound because binding happens before the helpers start.

When the evaluation fails, the helper must not report it. It returns false for the page, exactly as it does for a bad record, so the caller drops what the page appended and the calling thread reads the page again with its own evaluation and ZORU365W-style message, in order. A rejected row simply does not advance the row position, and the next record is decoded over it. The padding and length prefix are written only for accepted rows.

The contexts are created in ficparCreate, sized as the run step sizes a pair's context: the tree depth from zornodeGetTreeDepth plus one, and zornodeEvalStringRoom for strings. That way a value fits in the helper's context wherever it fits in the loop's. A failed creation fails the whole create. ficparDestroy frees them alongside the page buffers, and I am assuming zornodeEvalDestroy accepts null for tables without a WHERE. The trace line mentions when the WHERE is evaluated.

Outside this file, the unload reader has to decide which tree to give the helpers. That is only possible when every live pair shares one tree, or none has one. If the pairs have different trees, each row's fate depends on the pair, and the record loop must keep reading every page. A pair with no evaluation context counts as unfiltered. Once the helpers filter, the batch sink no longer needs to refuse pairs with a tree. The header should state the contract: the tree is the one every pair uses, and the sink must not evaluate the rows again.

Tests should read every reader that uses the helpers twice, once with the helpers and once page by page, under no WHERE and under conditions that accept every row, some rows, none, NULL for some, and fail on some, for example a division by zero on chosen rows. Both reads must give identical rows, messages and end, and the failing rows' messages must come out in page order.